Today the CLI reads and writes cards through the link box at whatever delay counts RUD2.cfg holds. Users cannot tell whether those counts are slower than their box and card need, and they cannot tell whether they are too fast to read reliably. The users want a `porvane-cli speed` command that finds the fastest counts at which the box reads the card correctly, with a safety margin. It must never write to the card. It should show the old and new counts and what a refresh costs at each. With `--save`, it keeps the new counts in RUD2.cfg.

The help table kHelp has an entry for each command. TakesVolume decides whether a command wants a VOLUME argument, and CliCommandHelp builds each command's text. That text adds the --page note and the --link/--no-verify note, and it picks the exit-code line per command. I am adding a new `speed` command beside `doctor`, and the help side has to know about it in all these places. Its handler, CliSpeed, gets declared in the header with the other commands. The real probing logic lives there and still needs its own review.

Like `doctor`, `speed` talks to the box as a whole, so it takes no VOLUME and no --page. I add it to the exclusions in TakesVolume and in the kPage condition. It does need --link, because the port matters. I leave it in the branch that prints the "--link SPEC and --no-verify go before COMMAND" note, and the usage line also says --link comes before it. The help text should describe the behaviour honestly. The command only reads the root, the table and the directory a few hundred times while it lowers the counts. It adds a quarter as margin, starts from the counts and bar in RUD2.cfg, and prints old versus new counts and the time for a 20-saver refresh.

The exit line follows the doctor pattern: 0 when counts are found; 1 for no box, no card, or no counts that read right; 2 for a usage error. A test should check several things. `help speed` should include the --link note and the right exit line, and it should leave out the --page text. Also, `speed` should parse without demanding a VOLUME.